Every frame a cache loader reads releases and then reallocates all of its output field storage, and the new storage is zeroed even when the loader overwrites every element. When consecutive frames have similar sizes, that is repeated allocation and page mapping for nothing. Loading should reuse field storage that already fits, and skip zeroing for fields the loader fills completely. The result should still be the same as a fresh allocation.

Today a loader calls Reset and then AllocateChannelFields with its mask. Every output field loses its storage and gets new zeroed storage of cellCount elements, even if the previous frame had the same grid. I want a path that keeps what fits. ProvideField keeps the field's existing storage when it has room for cellCount and is no more than twice the need. The factor of two stops one huge frame from pinning memory for every small frame after it. Kept storage is zeroed over cellCount unless the caller says it overwrites everything. New storage is always zeroed, and ProvideField logs no warning.

Reset can't come first, because it would drop the storage I want to keep. So ResetKeeping takes a bitmask of fields to spare, and ChannelFieldIds gives the fields a mask allocates, in AllocateChannelFields' order. ProvideChannelFields ties these together: fields the new mask needs are provided, the rest are released, and it throws as AllocateChannelFields does. Each loader needs a look to decide which fields it fills whole. Tests should cover reuse at equal size, replacement when storage is too small or more than twice the need, zeroing of kept storage by default, and release of fields the new mask drops.